When a pool worker finishes a run and goes back to sleep before the caller of that run wakes the sleepers, the caller clears it from the sleeper count anyway. The next run may then see no sleepers and skip the wake, leaving that worker asleep. Every sleeping worker should be woken by the next run.

Today `run` publishes the new generation and, if `asleep_` is positive, takes `mutex_`, stores zero into `asleep_` and bumps `wakes_`. A sleeper in `wait_for_job` uses `wakes_` to tell whether it was already taken off the count. That assumes every counted worker sleeps after an older generation. But a fast worker can see the new generation, finish its share, and call `wait_for_job` with `seen` equal to the current generation before `run` gets the lock. Its increment is then wiped out, and the wake does not release it, because its predicate is false. It sleeps uncounted, so a later run can see `asleep_` at zero and never notify it.

A single global counter cannot tell these sleepers apart, so I keep one slot per worker in `asleep_after_`, sized to the count with at least one slot. Each slot holds zero or `seen + 1`, so zero means "not counted". `run` clears only the slots whose generation is older and subtracts exactly that many. The worker undoes its own count only if its slot is still set. This means `wait_for_job` needs the worker's index, and the constructor has to size the vector. A test should make a worker re-sleep inside that window and check that the next run still wakes it, and that `asleep_` stays accurate.